The firmware-update tests say little about how exceptions thrown from the update callback are handled. Today they only check that some trace line for the 50% report exists after a standard exception. Nothing checks the trace level, that every report is traced, or that library exceptions such as NoAccessException are handled the same way as any other. Nothing checks either that the flag given to EnableUpdateMode reaches the consumer library as passed. I want these promises pinned down so that a change in catching, tracing or passing on the flag shows up at once.

Right now ThrowingCallbackDoesNotStopLaterReports has one Recorder with a boolean throwOnProgress. When it is set, UpdateProgress throws a std::runtime_error. The test uses camtest::TraceRecorder and asks only whether the trace contains "vireon; 50; UpdateProgressWrapper::UpdateProgress; Catched unhandled exception from event callback!". That passes if a single report out of many is traced, at any level. It also says nothing about exceptions from the library's own hierarchy, which a wrapper might catch in a separate clause with different behaviour.

I'm replacing the boolean with a small Failure enum (None, LibraryException, OtherException) so one Recorder type can throw either a NoAccessException or a std::runtime_error. Two recorders run in a loop over the same CamUpdate, each with its own SCOPED_TRACE label. I considered adding a second boolean, but two flags can conflict, and an enum keeps the choice explicit.

For the trace I'm switching to TraceLog from core/trace_log.h, the same tool the image-callback test now uses. It gives each line with its level, so I can compare exactly and not just search for a substring. I keep only the lines containing "Catched" and compare them to a built list. The list has three steps, and each step has the progress values "0", "50" and "100", all at level 3 with the full wrapper message. Comparing whole vectors catches a missing report, an extra one, a wrong order or a wrong level. It also catches a divergence where only one exception kind is traced correctly. The recorder's reports must still equal kAllReports, and the firmware version must end at "3.0.0" after each run. The update therefore has to complete even though every progress call throws. The second run repeats StartUpdate(1) on the same object and should reach the same version. I'm relying on the simulated camera allowing that; if it doesn't, the loop has to create a fresh update per case.

The level is 3 here, while the image-callback test expects 4 for its callback failures. These are different wrappers, so the test states the level each one uses, not one common value. I'm also updating the comment above the test so it names level 3 and any kind of exception.

The second new test covers EnableUpdateMode. For both true and false, it takes a fresh Update(), enables update mode with the flag and reads Sim::GetFirmwareReport(id). Update mode must be on, and updateModeFlag must equal the flag given, so the wrapper doesn't coerce or invert it. It then sets the container file and runs StartUpdate(0), after which updatesApplied must be exactly one more than before. That shows the simulated update runs the same with either value. Finally, DisableUpdateMode must leave cam streaming again.

This depends on the simulator reporting updateMode, updateModeFlag and updatesApplied, and on TraceLog exposing Lines() with comparable level and text. I need to check both before relying on them, and extend the simulator report if it falls short. Other tests that still use camtest::TraceRecorder can move over separately.